The Discrete2d cell accessors (getObjectAtX_Y, getValueAtX_Y, putObject_atX_Y, putValue_atX_Y) are out-of-line calls, so every cell read or write costs a call, including when Grid2d extends them. Per-cell lattice access should be as cheap as an inline index.

Right now the four accessors live in the implementation file. Each does nothing but index lattice through offsets[y] + x, either casting between id and intptr_t or not, and the put variants return this. They are tiny, yet they sit on a hot path, since per-cell loops over a Discrete2d or Grid2d that do not index the lattice directly (as fastFillWithValue and the diffusion rows do) go through them. Because they are defined in another translation unit, the compiler probably cannot inline them without LTO. Subclasses such as Grid2d that extend them also pay for a call before doing their own work.

My plan is to move the bodies into the struct in the header, where they become implicitly inline. Behaviour stays the same. The definitions in this file have to go, otherwise they clash with the in-class ones. I don't want to change their signatures or add bounds checks, so callers keep compiling as they are. Existing lattice tests should still pass unchanged, and one that writes and reads back values and objects at corner cells would pin the behaviour down.